Size measurement in the package-archives cleanup, and in several scanners (document versions, broken login items and launchd agents, large-and-old files, photos), calls a process-wide static sizer directly. The package-archives model also carries its own file manager, handed in at construction, for directory listing. The result is that sizes cannot be faked in tests and each model reaches the filesystem by its own route. Sizing and listing should go through the file manager the environment or remover already supplies. Sizes reported before and after removal should stay the same.

Today `BVPackageArchivesModel` gets a `BVFileManagerPtr` in its constructor and keeps it in `fileManager_`. It uses that only in `isTakenWhole`, to list the folder's children and decide whether every entry is one of the model's listed files. In `remove`, once the folder qualifies for agent cleanup, it measures the folder with `QLFileSizer::itemSizeAtPath` before and after `cleanThroughAgent`. It reports the difference, clamped to zero when the size did not shrink. So listing goes through an injected manager, sizing goes through a static helper, and a test cannot control the sizes.

The remover is the object that performs the removal, and it already exposes `removalGuard()` and `performer()`. It probably also exposes the file manager, so I plan to take it from there with `*remover.fileManager()`. I still need to confirm that accessor exists and never returns null in the paths that reach `remove`. I prefer this to keeping the stored member, because a model created during a scan should not hold a filesystem handle that may differ from the one used at removal time. `isTakenWhole` gains a `const BVFileManager&` parameter instead of reading a member. The constructor drops its third argument, and every place that builds this model has to be updated; I still need to find them. The early return to `BVFileURLSequenceModel::remove` keeps its conditions: no URL, no performer, or the folder is not taken whole. The guard check inside `isTakenWhole` stays first, and a failed listing still returns false.

One edge case is the dereference of the file manager. It now happens before the short-circuit `!u || !performer` check, so it runs even when the method falls back to the base class. That is fine only if the remover always carries a manager, which is something to verify. The same move applies elsewhere. `BVDocumentVersionsScanTask` takes a file manager and uses it in `revisionSize`, which becomes const. The broken launchd-agents task takes one in its constructor. `BVLAOFFileModel::modelWithMetadataItem` and `BVPhotosItemModel::modelWithPhoto` take a manager reference for their fallback sizing. Each of those callers needs updating.

A test should use a fake file manager with scripted `itemSizeAtPath` results and a scripted directory listing. It should check three things: a whole folder reports before minus after; a folder that grows reports zero; and a folder with an unlisted child, or one the keep rule may hold, falls through to the base removal.